Drawing lines, polylines or ellipses whose coordinates reach the limits of int (INT_MIN or INT_MAX) misbehaves. Arithmetic on such points overflows, for thin and wide pens alike. The crossing part of a line should still be drawn on the bitmap, and a figure larger than anything drawable should simply not be drawn. The renderer must not go wrong on extreme input.

Several places compute with raw int coordinates. The adjacency check subtracts two X or Y values. The wide-segment scan computes y minus p.Y and adds disc offsets to p.X. The round-rect outline mirrors points with box.Left + box.Right - 1 - x. With INT_MIN and INT_MAX endpoints, each of these overflows. I'll do those subtractions and sums in 64-bit and add a mirror helper for the reflection. For wide pens, widening every offset by the pen width through the whole path code would touch too much. It is simpler to clamp points to a reach of 1 << 30, far beyond any bitmap, so that offsets by the pen width cannot overflow. Pen width itself gets clamped too, to kMaxPenWidth.

The test should run pen widths 1 and 3. It draws a diagonal from INT_MIN,INT_MIN to INT_MAX,INT_MAX and a polyline through corner extremes, then checks that pixel (5,5) on the main diagonal is black and that off-line pixel (9,2) stays white. It also draws an INT_MIN-to-INT_MAX ellipse, which is beyond the largest figure and should leave nothing behind.